Two problems with edit-view buttons. A button given an explicit width smaller than its own margins, such as an ellipsis button of width 2, should take the margins' width instead of collapsing. Also, when the editor is too narrow and a button only partly fits, painting the button must not draw over the editor's border. Both should be fixed and covered by tests.

The placement table already checks how buttons take their bounds inside an 80×21 editor whose content starts at 2 and ends at 78. I want one more case: an ellipsis button added with width 2. It should end up occupying 74 to 78, a width of 4, leaving the text area at 2 to 74. My reading is that 4 is the sum of the button's horizontal margins, so any requested width below that should be raised to it. The layout code, which lives elsewhere, probably needs to clamp the width before placing the button, and I still need to look at where the requested width is read.

The second gap is in painting. The too-narrow test already shows that a button's Bounds can extend past the border, for example to -8, while VisibleBounds is cut to 2. That checks layout but says nothing about drawing, and the painter probably draws using Bounds. So the test should paint at 24×21, keep a copy, clear the buttons, paint again, and require that every pixel in columns 0 and 1 is the same in both images. That covers the whole border column without depending on exact colours. The fix is probably to clip drawing to VisibleBounds.